The code that forwards a finished future's result, or its cancellation, to a waiting promise and then finishes it is written out twice: once in queuedOn and once in NoteProvider's idle queue. The two copies can drift apart. I want a single shared piece of code that both places use.

Today queuedOn's watcher lambda reads the watcher's future. When T is not void and there is at least one result, it adds done.result() to the promise. It cancels the promise's future if the source was cancelled, then calls finish. NoteProvider::_whenIdle runs the same sequence inside a then() continuation. That copy is why the note provider file includes type_traits. I am pulling that sequence into a template function in the qb namespace, placed before queuedOn in this header. It takes the promise by reference and the finished future by const reference. Keeping it in the header next to queuedOn means the note provider, which already includes the queued-future header, can use it with no new dependency, and its type_traits include can go.

The order of steps has to stay as it is. The result goes in before the cancel and the finish, the void case skips results through if constexpr, and an empty non-void future adds nothing. Callers keep ownership of the shared promise, and queuedOn still deletes its watcher afterwards. Tests should check three cases for both paths: a value is passed through, a cancelled source yields a cancelled future with no result, and a QFuture<void> finishes cleanly.